Scanning very large trees keeps a separate name string and a shared folder pointer in every file entry, so memory grows with the file count. Entries should instead refer to paths stored once by the scan list, while mask searches keep returning exactly the same results.

In the mask finder, matchingPattern takes a string_view of the entry's public name field and tests it against each pattern, checking progress.cancelled() before each pattern. findByMask also reads list[i].name to decide whether an entry continues the current run of the same pattern. As file entries stop holding their own name string, that field goes away and name() becomes an accessor. Both uses here become calls to it. The matching logic, the cancellation path that returns -1, and the run handling through list.take(previousIndex) all stay as they are.

The view that name() returns probably points into storage owned by the list rather than into the entry. So it stays valid only while the list keeps its paths, and clear() now releases them. The finder never clears the list during a search, which is fine, but how indexing behaves once entries have been dropped still needs a look. A test should run mask searches over names with non-ASCII characters and over consecutive matches, and check that the groupings match the old results.